In the Windows CLI test suite, the helper that launches the command-line tool returns its results as a struct with the very generic name `Run`, and one test keeps its result in a local called `write`, the same name as a C runtime function. Both invite name clashes or shadowing once more helpers or headers come into this translation unit, and they make the tests harder to read next to the POSIX suite. I want clearer, collision-free names here. Every test's behaviour and expectations must stay exactly as they are.

Today the file defines a struct `Run` inside an anonymous namespace. It holds the process exit code, which defaults to 999, and the captured stdout and stderr text. `RunCli` fills it in: it builds a command line from `CliPath()` and the arguments, starts the tool with inheritable handles pointing at temp files, waits up to 20000 ms, and reads back the exit code and the output. Every test, both the `CliOnComPort` fixture tests and the plain `Cli` tests, stores its results in `const Run` values. One of them, in `OutcomesAndExitCodes`, is named `write`.

The trouble is the names, not the behaviour. `Run` is about as generic as a type name gets. The anonymous namespace limits linkage, but it does not stop lookup conflicts. The `TEST` bodies sit outside that namespace, so an unqualified `Run` there could become ambiguous if any header in the translation unit ever declares a global `Run`. The local `write` hides the CRT's `write` inside that test body. That is harmless now, but it is exactly what shadowing warnings flag. It is also confusing, because the sibling POSIX suite, which is gaining a test for a reply held back mid-frame, calls the real `write(fd, ...)` in its device threads. That suite already calls its result type `CliResult`, so a name that says what it holds fits this file better too.

I could qualify every use with the anonymous namespace, or wrap the helpers in a named namespace, but that adds noise to every test line and still leaves a vague name. I could rename `RunCli` instead, but that function name is already clear and matches the POSIX side. So I rename only the type, to `CliRun`, and rename the `write` local to `written`. It still reads naturally: the result of the write the test just made. Keeping `RunCli` unchanged means call sites differ only in the declared type. I also leave the POSIX suite's `CliResult` as it is. The two files use different struct layouts and different exit-code types, unsigned `DWORD` here and a signed compare there, so forcing a single shared name has no real benefit.

Every place that spells the type has to change: the struct itself, the return type of `RunCli`, the local it builds inside that function, and each `const Run` in the tests. Those tests are `OutcomesAndExitCodes`, `BadUseSendsNothing`, `MissingComPortExitsThree`, `ModbusTcpOnLoopback` and `FramesAndHelp`. In the renamed `written` case, the `EXPECT_EQ` on the exit code and its streamed `err` message must follow the new name. Other locals such as `ok`, `exception`, `silent`, `r`, `frames` and `help` do not collide with anything I know of, so they stay. Whether any other Windows test file uses this same struct still needs a look. Since it sits in an anonymous namespace it probably does not, but a shared header would change that.

The member names `exit`, `out` and `err` stay. `exit` also echoes a C library function, but as a member it is only reached through a qualified access, so it is not a problem in the same way.

No new test is needed, because nothing observable changes. What has to hold is that the suite still compiles cleanly on Windows and that every existing expectation passes unchanged. That covers the JSON reply and register text, the exit codes 0, 2, 3, 4 and 5, the out-of-range error message, the missing-port message, the Modbus TCP request bytes, and the CRLF frames output. If any of those moved, the rename would have touched something it should not have.